The text escaping in the page text writer is slower than it needs to be on ordinary x86-64 builds. Today it checks eight bytes at a time for characters that need replacing, and only on little-endian machines; big-endian builds go one byte at a time through the whole input. Most page text has no special characters at all, so this work adds up. Escaping should check wider blocks where the processor supports it, keep a fast path on every platform regardless of byte order, and produce exactly the same output as it does now.

Escape currently walks the input in two stages. On little-endian targets it loads eight bytes into a uint64_t, XORs the word against four broadcast copies of the m_special bytes, and uses HasZeroByte to ask whether any lane matches. A clean word is copied straight out; a dirty one goes byte by byte through the replacement table, copying kSlot bytes from each entry and advancing by entry.length. Whatever is left, including the whole input on big-endian targets, goes through that same table loop. The per-byte body therefore appears twice in the function.

The fast path is limited in two ways. Eight bytes per test is narrow when SSE2 can compare sixteen in one instruction and movemask the result into a single branch. And the endian guard is stricter than the test needs. Matching a byte against a broadcast value is symmetric in byte order, and the dirty path reads the bytes again from `in` rather than from the word, so only "is any byte special" is asked. The classic HasZeroByte trick can report a false positive in some lane once a real zero lane is present, but that only happens when a real match already exists, so the yes/no answer holds on either byte order. I still want to check HasZeroByte's definition before I drop the guard.

My plan is to layer the loops: a sixteen-byte SSE2 loop under `#if defined(__SSE2__)`, then the existing eight-byte word loop on every platform, then a byte tail. Each stage picks up at the `i` the previous one left. I could drop the word loop when SSE2 is present, but keeping it means a tail of eight to fifteen bytes still gets the fast check, and builds without SSE2 don't fall back to bytes only. I'm not going to use wider AVX blocks because that needs runtime dispatch or different build flags, and SSE2 is part of the x86-64 baseline. With `<bit>` no longer needed for std::endian, its include can go, and `<emmintrin.h>` is included only under the same macro.

To avoid a third copy of the per-byte loop, I'll put it in a local lambda, escapeBytes, that captures the table pointer by value and returns the advanced output pointer. Capturing the local `table` rather than `this` keeps the reason the existing comment gives for the locals: stores through `out` must not force members to be reloaded. The tail call with `size - i` bytes handles zero bytes naturally, which covers empty input and sizes that are exact multiples of the block size.

Edge cases I need to cover. m_special holds bytes that might be at or above 0x80, so I cast them to char for _mm_set1_epi8; cmpeq_epi8 compares bit patterns, so sign doesn't matter. If fewer than four bytes are special, the spare slots probably repeat one of them, as the word loop already assumes. The output buffer has to allow unaligned sixteen-byte stores, and the kSlot over-copy at the end is the same contract as before. I should confirm the caller's sizing still covers this.

Tests should compare Escape against a plain byte-by-byte reference. Inputs should have lengths of 0 through about 40, with each special byte placed at every position, including the first and last of a sixteen-byte block and the word and tail boundaries. They should also include long runs with no special bytes and bytes at or above 0x80. The output length and the bytes must match exactly.